The rename dialog and the new-project dialog each build the same layout by hand: the body above a right-aligned row with 确定 and 取消, where 取消 rejects. I want that layout defined once so both dialogs stay identical and any later tweak lands in both.

Today RenameDialog builds its own layout. It makes "Command1" (确定) and "Command2" (取消) with makeButton and puts them in a QHBoxLayout after a stretch. It then builds a QVBoxLayout holding m_name, a stretch and that button row. Finally it connects cancel to QDialog::reject. NewProjectDialog repeats this almost line for line, with its frame as the body. I'll move all of this into an inline helper next to makeButton: it takes the dialog and the body widget, builds both layouts, wires cancel to reject, and returns only the ok button. That header then needs QBoxLayout and QDialog includes.

Returning ok, and not also wiring it, keeps each dialog's own confirm check, and the returnPressed lambda that checks for a non-empty name, in the dialog where it belongs. Nothing else in the dialog needs the cancel button, so hiding it in the helper is fine. The helper must keep the object names Command1/Command2, the captions and the autoDefault/default behaviour from makeButton, because anything that finds the buttons by name relies on them. A test should open each dialog, find Command2 by name and check that clicking it rejects. It should also find Command1 and check that it still runs confirm.